The NetworkManager mock tests skip silently whenever the private bus or the mock service fails to start, even when dbus-daemon and python3-dbusmock are installed. A broken or slow start then hides as a skip. Such failures should be reported as failures, and startup on busy machines should get more time.

Today NmMock sets m_available only from the result of startService(). A missing dbus-daemon or dbusmock produces the same "not available" state as a daemon that times out or a Python service that never registers. Every fixture checks available() and calls GTEST_SKIP, so a real startup failure looks like a skipped test. The local waitFor helper also sleeps the thread in a loop with a 10000 ms default, which is probably too short for a loaded machine.

I am splitting the flag in two. m_available is set once the prerequisites are found. A new m_running, exposed through running(), records whether the bus and service actually came up, and whyUnavailable() still carries the reason. The fixtures keep skipping on !available(), then ASSERT_TRUE(running()). This includes the standalone NetworkManagerAbsent test. I am also replacing waitFor with QTest::qWaitFor and a longer kStartMs of 30000 ms. qWaitFor processes events while it waits, which the sleep loop did not.